The piece-mobility evaluation is awkward to call. The caller passes White's and Black's pawn attack sets as two separate arguments, even though the pawn pass already keeps them together per colour. It also passes running `positional` and `proximity` totals by reference, which the function adds into, while the mobility score comes back as the return value. It is easy to swap the arguments or lose a term. I want this pass to return everything it contributes as one value, like the pawn pass now does, and to take the pawn attacks per colour. Every evaluation score must stay exactly the same.

Today `evaluatePieces` takes `whitePawnAttacks` and `blackPawnAttacks` as separate values. It adds threat penalties into the caller's `positional` and the king-attack balance into `proximity`, and returns `MobilityFactor * mobility`. Inside, `minorsAndRooks` is called six times, once per colour for knights, bishops and rooks. Each call passes a piece type, a `std::span` over a static slot array, references to `positional` and `mobility`, and the enemy pawn attacks by value. `queens` threads the same `positional` and `mobility` references. The signature mixes in-params, out-params and a return value, and the header comment has to explain which is which.

The pawn pass now returns `PawnFacts` by value, and `PawnFacts::attacks` is stored as `{white, black}`. So the natural input is one `std::array<PawnAttacks, 2>` indexed by colour. The natural output is a small struct with `mobility`, `positional` and `proximity`, each White minus Black, declared in the header. Internally I pass that struct by reference to `minorsAndRooks` and `queens` in place of the loose ints. I also describe each of knight, bishop and rook as a type plus its two slots, so the six calls become one loop over three groups, with White before Black inside each group. That keeps the evaluation order the same, which matters because `white.attacked` and the attack counts must be complete before the queen pass. A group holding a fixed two-slot array also removes the need for `<span>`.

The subtle part is the accumulators. Before, `positional` and `proximity` arrived holding the caller's running totals, and this pass added to them. Now they start at zero inside the struct, so `proximity` can simply be set to `kingAttack` when `std::abs(kingAttack) >= KingAttackThreshold` and left at zero otherwise. The caller then has to add all three fields into its own totals. If it assigns instead of adding, earlier positional terms are silently dropped, so the evaluation caller needs a careful look. The mobility field is multiplied by `MobilityFactor` just before returning, which keeps the "already doubled" meaning.

Argument order also needs care. The enemy pawn attacks move ahead of `side` in `minorsAndRooks`, and White must get `pawnAttacks[Black]` while Black gets `pawnAttacks[White]`. The same crossing applies to `unsafeForWhite` and `unsafeForBlack`. `attackedByWhite` and `attackedByBlack` use each side's own index. A mix-up here would still compile and only shift scores.

Alongside this I move to the function-style helpers `colourSign(C)`, `relativeRank(C, rankOf(square))` and `pawnPush(C)`, which the neighbouring pawn and endgame code also use. I rewrite `bishopPair` with `slotBase(c)` in place of the literal 16 for Black's slots, checking both colours with one small lambda. These helpers have to exist with those exact signatures, and `relativeRank(C, r)` must give the same result as the old template did on a square. Other callers of the old forms probably need a look.

For tests, the point is that scores are unchanged. A set of positions evaluated before and after should give identical totals, broken down into mobility, positional and proximity where the harness allows. Colour-mirrored positions should give negated piece terms, which catches any swapped pawn-attack index. I also want a case where the king attack falls just below the threshold, so proximity comes back zero, and one with adjacent kings, so the `KingsNearAttackWeight` seeding still takes effect.